The diary entry window reaches for the process-wide current session whenever it needs settings or the database. That covers the import folder it remembers, the import itself, reading the person's defaults, zones and totals, and browsing entries. Because of this, the window cannot be built against a session of our choosing. In a test it is always tied to a hidden global, and without one it quietly falls back to an empty settings path. The window should work with the session it is given when it is created, and it should use that one session for every read and write.

Today the import code calls Session::current() in two file-local helpers. importFolder reads the last import folder from settings, and rememberImportFolder writes the chosen folder back. importPaths then builds exchange::DiaryImport on Session::current().ZDatabase1. The rest of TForm4 does the same. Its constructor even guards with Session::hasCurrent() to pick the draft's settings path. The window's state therefore depends on whichever session happens to be global, and a test cannot give it a private session with its own settings file and database.

I'm having TForm4 take a Session& in its constructor and keep it as m_session. The draft is built from session.settingsPath. In this file, the two helpers get the session passed in as a parameter instead of looking it up. They are free functions in an anonymous scope and don't belong as members just to reach m_session. importFolder's guarded read and rememberImportFolder's catch of StorageError keep their behaviour: an unreadable or unwritable settings file still only costs the start folder. Elsewhere, the shared query() accessor and the raw SQL built from sqltext go away. That work moves to diarytraining helpers such as training::readPerson and training::zonesHolding, and to Entries::read, which fills m_stored. Every caller that constructs TForm4 now has to pass a session, and those sites still need a look.

The point of the change is that importing no longer depends on global state. A test should open the window on a session whose settings name an existing folder and check that the import dialog starts there. If that folder is missing, it should start in documents or home. Importing a file should write the folder into that session's settings, not another's, and the imported rows should land in that session's database.